Today the refresh worker is the sole owner of every portfolio's row sets. It makes one on first request for a grid id and deletes it itself. That means the document and its tabs cannot really own their rows, and whatever replaces or drops a document has to go through the worker to get rid of them. The wanted outcome is that each portfolio tab owns its row set and only hands it to the worker for refreshing. An owner should be able to let go at any moment without the worker being left with a freed row set in the middle of a pass. A large document's rows should still be freed on the worker's thread rather than the UI thread. Retiring a grid id, re-adding one, and stopping the worker must keep working as before.

Right now CPalDataThread keeps raw CPalGridData pointers in m_mapGridData. GetGridData creates one lazily with new, and sets its id and the worker's options while doing so. RetireGridData moves the pointer into m_retired. FreeRetired deletes the retired ones at the start of the next pass, which is only safe because passes run one after another. The destructor deletes whatever is left over. So the worker decides when rows die, and the tab and document have no say in it.

What I want is for the tab to own its rows and for the worker to be a sharer only. So the map and the retired list hold std::shared_ptr, and the pass copies shares into its local vector under m_MapLock. That way a row set removed from the map mid-pass, or dropped by its owner, lives on until the pass's vector goes away. A simpler idea is to have the owner delete rows after asking the worker to retire them and wait. But that puts a block on the UI thread, and it frees a large document's rows on the UI thread, which is exactly what the retired list exists to avoid. With shares, the last release usually happens in FreeRetired, outside the lock and on the worker's thread, unless the owner still holds one.

The API changes from "get or create" to AddGridData, which takes the row set and keys it by its own GetId(). The tab now does the making, including setting the options, so callers stop relying on the worker to create rows. There are some edge cases. A null share is ignored. Adding a different row set under an id that is already present retires the old one rather than dropping it under the lock. Adding the same share again changes nothing. RemoveGridData on an unknown id does nothing. The destructor stops the loop and then lets go of everything through one helper, LetGoOfRowSets. The grid host, the view, the test fixtures and the benchmark's host all need to switch to building rows through the tab. The header comment should also say where ownership now lives.

The tests should pin several things. Ids map to distinct row sets and HasGridData reports them. Removing during a pass that is blocked inside the engine keeps the rows alive until that pass ends, and later passes stop querying them. A new id starts empty. I also want a case where the document's tabs go away entirely mid-pass, run under the sanitizers to catch any use after free.